The cube-map test that checks that the reflection holds the scene around the dome's centre reads every texel of each face. The reflection is now drawn only where some view's dome reads it, so parts of a face can be left undrawn, and the test would fail for reasons that have nothing to do with what it checks. `DrawScene` also now needs the camera to draw from. The test should still compare whole faces against views from the dome's centre, and it should leave the scene as a fresh window's for the tests after it.

The test loads distinct images into the sky-box textures, renders the fixed environment face, renders a frame, and then compares each cube-map face with `ViewFromDomeCentre` along that axis. Afterwards it reloads the bitmaps and calls `RenderFixedEnvironmentFace` again to put things back. With masked faces, texels that no dome reads are never written, so a comparison over a whole face no longer holds. The other tests show that whether faces are masked depends on `glCapabilities.packedDepthStencil` at scene setup, through `environmentStencil` and `environmentFacesMasked`.

I could compare only the texels the mask covers, but this test is about the cube map's geometry and not about masking. A separate test checks that masked frames match frames made from whole faces. So I turn the packed depth-stencil capability off under a `Restored<GlCapabilities>` guard and call `SetUpScene()` so that the setting takes effect and every texel of every face is drawn. After the test loads its sky textures, it calls `KeepEnvironmentSky()` before rendering the fixed face. That is probably needed so that the environment renders with the sky this test just set up rather than refreshing it; I still need to confirm its exact effect.

For cleanup, a full `SetUpScene()` at the end replaces the second render of the fixed face, because the scene's environment state now depends on more than the sky textures. That call still runs while the capability is off, because the guard only restores the capability when the test's scope ends; I should check that later tests set up their own scene. In `ViewFromDomeCentre`, `DrawScene` now receives `CurrentCamera()`, which matches the new signature used in the machinery tests.